A chained Ogg Vorbis file can have links whose channel count differs from the sound's, for example a mono link inside a stereo stream. Today nothing reconciles them. Such a link should play mixed to the sound's channel count, so the whole file decodes to one consistent layout.

This file's header comment describes how Ogg Vorbis is read. Chained and non-seekable files go through vorbisfile. A seekable file's links are walked first, through lib/sound/ogg_link_ends.h. Every link's headers are checked by lib/sound/vorbis_headers.h, via lib/sound/ogg_header_guard.h, before any packet is decoded. The comment says nothing about a link whose channel count differs from the sound's. Probably the decoder either rejects such links or writes their samples into a layout that does not match. I plan to put the mixing in its own header, lib/sound/ogg_link_mix.h, next to the link-ends and header-guard helpers. Keeping it there matches how those concerns are already split out, rather than growing this file's read loop.

The comment needs one more clause naming the new helper. The read path still needs to call it for each link whose channel count differs. Edge cases are links with more channels than the sound and links with fewer. Mixing should also apply after a seek lands inside such a link. A test should pin a chained file with a mono link in a stereo sound and check the sample count and the mixed values.